When the settings file names an update service this version does not know, the command-line run rejects it, but the windowed app starts and runs anyway. Its empty endpoint keys would send the account to the default host unasked. The app should open paused, warn first, and send nothing until the user unpauses.

Right now RunOnce checks FSET_UPD_Service itself. If the id is non-empty and FindKnownService returns nullptr, it builds the message inline from SettingKey, the id and SettingsFile, clears SettingsFile and returns kExitUsage. The form has no such check. StartWithFiles loads the file and starts running unless it is a first run, paused, or unreadable. So an unknown id, such as a newer version's or a typo, leaves the endpoint fields without any service's values. Requests would then go to the default host carrying the credentials.

I want a single source for the condition and its text, UnknownServiceText next to ApplyService, returning empty for an empty or known id. RunOnce appends its "(zevlo --services lists them)" hint to that text. The form appends advice about picking a service or checking Custom. I won't copy the check into the form. That would let the two texts drift apart.

In the form I also clear FSET_UPD_Service so the list shows Custom and the bad id isn't saved again. I add the unknown case to the startRunning_ condition. The start-up queue only holds FileError strings today, so it has to carry a kind as well, and I reuse PendingBox for that. A test should cover this: an unknown id opens paused, the timer is off, and exactly one Warning box starts with the shared text. The runner makes no calls. After unpausing and closing, the file has no FSET_UPD_Service.